The backup catalog misbehaves in a few ways. Opening it only to read can still change repository files, for example when a copy taken mid-backup has a leftover rollback journal. Deleting a run can silently change what later runs' snapshots contain, and its run number can come back. After SQLite rolls back on its own, such as on a full disk, the real error is hidden. Looking up a path typed by the user fails for runs stored case-insensitively. The verifier cannot detect a structurally damaged catalog. Reads, deletes and error reporting should all stay faithful to what was backed up.

Today deleteRun removes a run's events, its checkpoint and the current rows it was last to see. A later run's snapshot is built from the newest event at or before that run for each path. So when the deleted run holds the only event for a file that stayed unchanged afterwards, the file disappears from every later snapshot. Deleting a run should not rewrite history like that. The run's events that the plan's next run does not supersede should move to the next run. Its other events and its checkpoint can go. Current rows it was last to see have to be rebuilt from the remaining history. A recorded deletion must stay deleted, and a row with no other history goes. I also want the number retired so beginRun never hands it out again; probably it is reused now when the highest run is deleted. Deleting a run that does not exist still succeeds.

The readOnly mode needs a firmer promise: it never changes a repository file. If SQLite opens a database that has a hot rollback journal, it rolls the journal back by writing. A catalog copied mid-backup then either gets modified or cannot be read. Opening read-write to roll it back changes the repository. Refusing to open it loses a usable copy. So I open SQLite read-only, and when a journal is present I read from a private copy that has been rolled back. The file comes from storage I do not control, so every mode turns on SQLite's defensive settings.

withTransaction currently rolls back on a body or commit error. If the rollback fails, it reports "Failed to rollback transaction after error: " plus the rollback's message. After a full disk, SQLite may already have rolled back by itself. The explicit ROLLBACK then fails only because no transaction is active, and the user sees that instead of the real failure. In that case the original error should be rethrown unchanged. The combined message stays only for a genuine rollback failure.

Two queries are missing. runIsCaseInsensitive tells callers whether a run normalised its paths case-insensitively, and returns none for an unknown run. The CLI can then fold a user's path before looking it up. structuralProblem runs "PRAGMA quick_check;" and returns the first problem it reports, or none for a sound catalog, so the verifier can flag damage. I also want touchCurrent documented, and tested, to fail with "No current file found for path ID " plus the ID when the plan has no such row, not to do nothing. In the implementation, reads should distinguish a real end of rows from an I/O or corruption error. The snapshot query needs a look too, so that a folder's delete never hides a file at the same path.

Tests should cover several cases. Deleting a middle run must leave later snapshots identical. A deleted file must stay deleted after its run's neighbour is removed. A run number, once deleted, must never be reused. A readOnly open of a catalog with a leftover journal must leave both files byte-identical and still read the rolled-back state. withTransaction must surface the original error after SQLite's own rollback. A deliberately damaged page must make structuralProblem report something. An unknown run must give none from runIsCaseInsensitive.